The shipped help-text table now has 280 entries, up from 275, and five more of them are in use. The completeness test still expects 275 entries and 220 used ones, so it fails against the current data. It should match the real table again, so that any gap in the table shows up.

ShippedHelpTextsAreComplete loads help-texts.txt through HelpTextSource::Load with an expected count. It asserts the size of the result, spot-checks entries 144 and 124, and checks that UnusedHelpTexts() holds exactly the entries whose text is empty. The size assertion and the unused count are written for 275 entries with 220 used. The table has grown by five, and the five new entries are all in use, so the test needs the new figures: load and assert 280, and expect 280 minus 225 unused entries. The used count rises by five too, so the number of unused entries stays at 55. I keep the subtraction form so the two numbers stay readable on their own.

The screen-test helpers hold a kHelpTexts constant, which moves to 280 with this change. kPictures moves from 200 to 203 at the same time. I keep literal numbers in this test so the data gets checked independently rather than matched against a shared constant. The checks on entries 144 and 124 stay as they are. The per-entry loop still pins down that every entry that is not empty is registered as used. It probably needs a look at the code behind UnusedHelpTexts to confirm that the new indices are counted as used.